The fake adapter transport used by the link tests is hard to read. Its header only declares a long list of small setters, getters and waits. Each definition sits elsewhere and repeats the same locking boilerplate, so the header no longer shows how the fake behaves. The test support code is being tidied at the same time.

I want the fake to be compact and readable at a glance. Its behaviour must stay exactly as it is: recording writes from any thread, refusing or holding writes, the interface and channel settings, ordered answers from its own thread, the timed waits, and an idempotent stop.

Right now FakeProxyLink's header declares the constructor, the destructor (which calls stop()), every configuration setter, the observation accessors, the three timed waits and the IProxyLink overrides. Almost all of them are defined out of line, probably in a companion source file. Each of those bodies presumably takes mutex_, touches a field or two, and in some cases notifies changed_. The state is simple: a write log, counters, flags, the interface values, a work deque drained by the fake's own thread. But a reader has to jump between two files to see that most operations are one guarded assignment or read.

The cure is to put the trivial bodies in the header and stop repeating the locking. I'll add two private helpers. One takes the lock and returns whatever a lambda returns. The other does a condition wait on changed_ with a timeout and a predicate. Then most setters and getters are one line, and each wait is a predicate passed to the helper. I considered keeping the source file and just trimming comments. That leaves the duplication in place. A macro would also shorten things but reads worse and hides the return type. With a template, returning the lambda's result works for void and non-void alike. The more involved pieces stay out of line: writeData (time stamp, thread id, refusal, holding, queuing responder work), stop(), loop() and a new private enqueue that deliver() now forwards to with respond set to false.

A few behaviours must survive the move. holdWrites has to notify changed_ after updating the flag, or a writer blocked on the hold never wakes. waitForHeldWriter watches heldWriters_ > 0. waitForFrames compares the write count against n with >=. waitUntilIdle has to return true once stopping_ is set, not only when work_ is empty and busy_ is false. Otherwise a test that calls it after stop() waits out the full timeout. The default timeouts remain 5000 ms. initializeConnection still counts calls and returns the configured result. limpiarDescargarProxy still counts releases. The interface defaults stay "K", version 1, other 0, channel 0.

The constructor starts the thread in its member initializer, so declaration order matters. Members are initialized in the order they are declared, and loop() reads mutex_, the condition variables, the work deque, busy_, stopping_ and delivery_. thread_ therefore must stay the last member. I'll say so in a comment so nobody appends a field after it. Moving the Work struct below the helpers and merging related ints and bools onto shared lines changes none of this order relative to thread_.

The source file has to lose the definitions that move into the header, or the build hits duplicate definitions. It keeps stop, writeData, enqueue and loop, and that needs a careful look. The wider tidy also moves the I/O rig under support and pulls the hex helpers into a shared bytes header. So includes in the link tests need updating, and that is happening alongside.

For verification, the existing link tests that drive the fake are the main check: flow control, held writes, write failures, answer ordering. A focused test should pin down a few things. A writer held by holdWrites(true) is released by holdWrites(false) and its frame then appears. waitUntilIdle returns promptly after stop(). Calling stop() twice is harmless. Writes made after stop are still recorded. The timed waits return false, rather than hanging, when their condition never holds.